The miner can only take work from a node's getblocktemplate. It has no way to mine for a Stratum pool. Devices should be able to mine a pool's jobs: build the header from the job's coinbase parts, use the pool's share difficulty, and send verified shares back to the pool. That lets users point their GPUs at a pool instead of running a full node.

Today DeviceWorker::mine always builds a candidate with build_candidate from the node template, with the payouts and coinbase tag. sweep picks the share target from share_target_of(share_bits_), which follows the device's rate. check_shares gets only the header, so it can re-hash each share nonce and tally it, but it cannot tell the work came from a pool or report the share anywhere. For pool mining, the work board's BlockTemplate will carry an optional PoolWork pointer. Each worker then needs three things. It builds its header from the job using its own extranonce2; I'll put that in a free pool_candidate function so it stays testable. It uses the pool's share_target. And it posts every share that passes the CPU re-check as a new share kind of WorkerEvent carrying a ShareSubmit, which the mining loop hands to the client. I keep the existing clamp so a share is never harder than the block target.

So check_shares changes to take the template and the candidate, and a new post_share builds the event. The header also needs stratum_client.h for ShareSubmit. Invalid shares are still tallied but never posted. Tests should pin down that pool_candidate matches a known Stratum header for a given extranonce1/extranonce2, and that only verified pool shares become events.